When a raw camera file is fragmented and the break falls inside its embedded JPEG preview, the reassembler should still recover the whole file. The preview's continuation shows where the camera went on writing. From that point the rest of the file should follow in one piece and then be proved whole.

Today mfSearch checks that the header and raw data start on sector boundaries. It then goes straight into the raw-data search, which looks for a join inside the 8-bit block-coded strip. If the break lies earlier, inside the preview, the raw data is not where the layout says it is, and that search has nothing sound to work from. The preview, however, is a JPEG, and CPictureReassembler already knows how to find a picture's rest. So I will take the largest JPEG in sLayout.vJpegs as the preview. If it lies wholly within the head already read and does not decode complete, I hand off to CPictureReassembler. Its second piece gives the start of the file's second, and last, piece. That piece runs on for the rest of the file length.

This is a helper, not a second raw search, because one located continuation settles everything after it. In the helper I carry over the picture reassembler's read count, runs and scores. NotBroken maps to NotWhole, because the preview failed to decode yet no break was found. The second piece must be checked against vClaimed regions. The result must still go through the existing whole-file proof. Tests should cover a file split mid-preview that comes back whole, and a preview whose rest is missing, which should report why.